When a submission's output is out of step with the expected lines (one line left out or added), uses tabs, commas or brackets between keys, or has trailing lines nobody grades, the checker only reports each Wrong line on its own. Users then see a long run of confusing per-line mistakes. The checker should judge the whole submission's shape up front and say plainly what looks wrong, both in text and in the JSON report.

Today `start_run` opens the input file and, in checking mode, the output file, reads the case count, and then grading streams through the output once. Each Wrong line gets a per-line diagnosis with no view of the whole file. So a single missing or extra line makes every later line look like its own mistake, and the diagnosis can land on a coincidental other-strategy layout instead of "shifted". To find a shift, a separator habit or trailing ungraded lines, I need the whole output file before the first case. So `run_files` gets a `submission_shape` that is judged up front when lines are diagnosed in checking mode. Grading then relabels lines inside the shift run as `line_shifted`.

The catch is that judging takes an extra full read. Output read from "-" (standard input) or a pipe can't be read twice, so I copy it into an unnamed temporary file first. Then both passes work the same way. I would rather not buffer it all in memory, since outputs can be huge. The function that grades against `read_all_cases` judges the shape always, into `summary.shape`, by one more read. The doc comments for both functions need to say this. Tests should pin down a shape judged from standard input, `judged` staying false in answer-only mode, and the shift run's bounds and the line it blames.